Most records are short, and callers now send them through a separate short-record field finder instead of the window-based one. Nothing in the scan differential tests compares that path with the reference rule, so a wrong field or an open quote it misjudges would go unnoticed. The test padding also hides a class of bug. It gives every scan more slack than the documented read-past allowance, so a kernel that reads beyond that allowance still passes under AddressSanitizer. The tests should check the short-record path against the reference at every length around its limit, and padding should match the promise exactly.

Today `with_junk` returns a `std::string` holding the text plus `kReadPast + 64` junk bytes. `walk` takes a bool that picks either `scan::reference::field` or `FieldFinder::take`, and the field cases and the window differential test call it both ways. The masks test builds its buffer by appending `with_junk("", '"')` to the byte pattern, so it too has far more than `kReadPast` bytes after the range.

I see two problems. First, the short finder, with its limit `ShortFieldFinder::kMost`, is now what the row, block and layout code use for any record at or under that size. It has no test of its own. `FieldFinder` has also changed: its constructor now marks records of fewer than 64 bytes inline through `mark_short`, so the window path on short records needs fresh coverage as well. Second, the extra 64 bytes, plus whatever spare capacity a `std::string` carries, mean an overread past `kReadPast` lands in memory the test owns. AddressSanitizer can only catch that if the block ends exactly where the promise ends.

So I'll change `with_junk` to build a `std::vector<char>` of exactly `text.size() + kReadPast`, filled with junk, with the text copied to the front. A vector of that size is one heap block with no extra room, which is what AddressSanitizer needs. Every user switches to the vector. The `pairs[n] = '"'` trick still works, because it writes the first slack byte. The masks test now pads the byte pattern itself rather than appending padding to a string. Its loads run from offsets up to 255 and reach 64 bytes on, so that test now depends on `kReadPast` covering a 64-byte load from the range's last byte. I should confirm that against the header rather than assume it.

For `walk`, a three-way enum (`Reference`, `Window`, `Short`) reads better than a second bool. I'll build the short finder over `r.substr(0, ShortFieldFinder::kMost)` so that constructing it is harmless when the record is longer. The walk only takes from it when asked, and the callers only ever ask for records within the limit. `take` on that finder must be usable from a const object, since I hold it const. The copy-versus-span check applies to both finders, so the copy written to `room` is checked against the span for the short path too.

The field cases then run the short path whenever the record fits. A new differential test should rotate a pattern rich in quotes, commas, doubled quotes and quote-comma pairs through every length from 0 to `kMost + 2`, at every shift. Both finders must match the reference wherever they apply. That pins down the empty record, records exactly at the limit, the two just past it where only the window path runs, and fields open at the end. The slack is all commas, so a closing quote in the last byte must not pair with the junk comma after it. It also covers records under 64 bytes that now go through `mark_short`, including whether the bit it sets at the record's end is handled right.

Elsewhere, the line reader asserts that `kReadSlack >= kReadPast`, which is why exact `kReadPast` padding is the right contract to test: it is what callers guarantee. The callers' dispatch on record size probably needs no further test here beyond what the walk exercises.